The rule for picking a quiz's right answer, and a wrong one, is written out several times. The benchmark helpers, the test harness, the caption-fit test and the screenshot tool each carry their own copy. One shared definition should serve all of them, so the copies cannot drift apart.

In this header, the benchmark helpers declare quiz_right_answer and quiz_wrong_answer. The right answer reads AnswerIndex[CurrentItem][0]. The wrong answer is the lowest Label1 index that none of the current item's slots names. The test harness repeats both as right_answer and wrong_answer. The caption-fit test and the screenshot tool also have their own play_quiz, which picks a wrong answer with an inline loop. That loop checks exactly four slots, while the helpers search the whole slot list. They likely agree today, but nothing keeps them in step. I'll move the pair into a shared header under platform/headless so benchmarks and tests can both include it. Callers will then use headless::right_answer and headless::wrong_answer. I'll drop the declarations here and the definitions from the benchmark source.

Because this header now pulls in quiz_answers.h, the benchmark files that include it keep compiling without their own include. Any other callers of the old names need updating, so I'll search for them. The game-playing loops also move into a shared harness header. A test should pin down two things: the wrong answer is never any slot of the current item, and the right answer is slot 0.